Many still scenes (the destination menu, signboards, levers, partner scenes and others) each redraw the field behind them with their own hand-written run of drawing calls and scale-filter toggles. The copies drift apart in layer order and filtering and are tedious to keep in step. Every scene should draw its backdrop through one shared, declarative description of layers, with exactly the same result on screen as today.

DrawMenu in the destination menu draws the field itself. It calls DrawFieldBackground with fieldState's facing and turnCounter, but passes zeros for running, airborne and walk. It turns on KitSetScaleFilter(1), then draws the NPCs and the enemies. Next come DrawFieldPartner and DrawFieldHeroine, both standing still but using the current turnCounter. Last it draws the map objects and sets the filter back to 0. The other scenes repeat this same sequence with small changes in order and arguments. That copying is the problem.

The shared backdrop helper takes an ordered list of layers, so I can write this sequence as a list. The list is back, smooth, NPCs, enemies, the standing partner, the standing heroine, objects, and sharp. The order has to stay exactly as it is. The smooth and sharp markers must sit in the same places the filter calls did, so sprites still get smoothing and the window and text after them stay sharp. I chose "standing" variants and not the ordinary partner and heroine layers, because those use the live running and walk state, and the menu would show a moving pose.

I also need to check that the standing partner really keeps turnCounter. The flat-mode scene passes zero there and draws the partner separately, so the two are not interchangeable. A screenshot comparison of the menu before and after is the right test.